Reading and writing DX7 voice files gets several things wrong. A bulk dump whose checksum byte has bit 7 set is refused or treated as suspect, although the instrument reads only seven bits. A file in which a 128-byte block is doubled can still pass the checksum by chance and be read shifted. Its voices come out as garbage. A voice or bank taken despite a wrong checksum is loaded silently, with no warning for the user. Saved files also copy whatever header and stray high bits the voice arrived with, instead of a clean dump the instrument accepts.

Today `CheckBulkDump` trusts a dump once `bytes[kBulkChecksumPos] == ChecksumOf(data)` holds. That compares all eight bits, so a checksum byte carrying bit 7 fails, even though the decoder and the instrument look at seven. The comparison also ignores what follows the checksum. If a 128-byte block is doubled, the byte at the checksum position is really data, and it can match by chance. The dump is then vouched for and read from the wrong place. I want the checksum taken as `& 0x7F`, and only where the dump really ends: the file ends right after it, or the next byte is F7 or F0. The scanner gets the same rule, so the two readers agree.

The other guard is the count of odd voices. `PackedVoicesOutOfRange` against `kMaxOddVoices` asks only whether voices at the expected alignment look in range. Shifted data can pass that too. `LooksLikePackedBank` asks more. Enough voices must look right at the expected offset, and at no shift from 1 to one less than the packed voice size may half or more of them look right instead. I use it in both `CheckBulkDump` and `CheckHeaderless`. The refusal still reports `PackedVoicesOutOfRange` as its count, so the message text keeps its meaning.

Loading a voice with a wrong checksum is still allowed, because a dump with a bad checksum often holds good voices. The user should hear about it, though. `DecodeBank` and `DecodeVoice` set `checksumWrong` on the result, and `ChecksumWarning` builds the text from `file_text::kChecksumWrong`. Where the scan found the voices, the flag comes from `found->checksumGood`. On the fallback paths I need `DumpChecksumRight`, which sums the data from `kParamBase` up to the checksum position and compares seven bits. A checksum that is missing counts as wrong. For a bank, the fallback flags only when `offset == kBulkDataPos`, because headerless packed data has no checksum to be wrong. For a Mid voice the check runs on `bytes.subspan(offset)`. For a Syx voice at the start it runs from byte 0.

On the writing side, `EncodeBankFile` and `EncodeVoiceFile` copy the first `kRecordSize` bytes of each slot verbatim. That includes whatever header the voice came with, and any parameter bytes with bit 7 set. I want each record to carry `kVoiceHeader`, followed by the parameter bytes passed through `VoiceOnTheWire`, which masks them to seven bits. One small helper in an anonymous namespace serves both encoders. I must still check that `kVoiceHeader` plus the data from `kParamBase` to `kRecordSize` adds up to exactly `kRecordSize`, so the file sizes the readers expect are unchanged.

The callers still need a look. Whatever shows read results should probably print the checksum warning when the flag is set. The scan's self-checks in the tests should use the seven-bit comparison and `LooksLikePackedBank` in place of the odd-voice limit, to stay consistent with the new rule.

Tests should pin down several cases. A bulk dump with a right checksum that has bit 7 set is accepted. A dump with one 128-byte block doubled is not read shifted, even when the byte at the checksum position happens to match. A dump cut right after its checksum counts as ended. A wrong or missing checksum loads the voices with the flag set, while headerless data never sets it. Encoding a voice that arrived with a foreign header or high bits writes the standard header and clean seven-bit data.